A held switch must count as one press and one release in every window, however busy the display server is. Today, a key pressed in one window and released after another window opens can act as if pressed there, and tests clear held keys awkwardly. Knowledge of which keys are down should be shared program-wide. The leftover-save cleanup at startup also goes.

Right now Main calls ChiediRipetizioneRilevabile so the platform reports auto-repeat in a way we can tell apart. The program then keeps its own record of the keys that are down, in every window, and tells repeats by it. That record does not keep where each key went down. So a release that arrives in a fresh window cannot be matched to a press made elsewhere. The test helper LasciaTutti shows the cost: it sends releases of a fixed key list to a throwaway widget. I want one record, RegistroTasti, created on the QApplication in Main and installed the same way in the test runner. CasellaFuoco can then ask it whether a press repeats and whether a release belongs to a press made on that holder (PremutoQui). LasciaTutti becomes a call to Azzera on the installed record.

Separately, RimuoviAvanziSalvataggio is leaving the settings code, so AvviaProgramma stops calling it under the lock. LeggiImpostazioni still runs right after CreaCartelleImpostazioni. Tests should pin two things. A held key gives one KeyUp. A key pressed before a window switch and released after it does not act in the new window.